The fake file manager in the backend tests still handles its GLib values by hand. It calls g_object_unref on the session bus connection in the destructor, unrefs the D-Bus node info in the middle of the constructor, and frees the URI iterator by hand inside the method handler. The rest of the project now holds such values in owning handles, so each type's free function is stated in one place. This test should hold its values the same way. Its behaviour must stay the same: it records the URIs it is asked to show and owns the FileManager1 name on the session bus.

Today FakeFileManager keeps a raw GDBusConnection* that it fetches with g_bus_get_sync and unrefs at the end of its destructor. The constructor parses the introspection XML into a raw GDBusNodeInfo*, registers the object from info->interfaces[0], and then calls g_dbus_node_info_unref. The ShowItems handler takes a GVariantIter* out of the parameters, walks it, and calls g_variant_iter_free before it returns the reply. Each of these frees is written out by hand, and the release is tied to the order of the statements around it rather than to the value's lifetime.

The owning-pointer header now declares how each GLib type is freed, including GDBusNodeInfo and GVariantIter, and it has GObjectPtr for any GObject class. So I can change bus to platform::GObjectPtr<GDBusConnection>, take the node info as a const platform::Owned<GDBusNodeInfo>, and wrap the iterator in a platform::Owned<GVariantIter> that lives for the rest of the handler. I could write explicit deleters inline, but that would repeat the free function at each use and defeat the point of declaring it once.

Order matters in the destructor. It still has to unown the name and unregister the object while the connection is alive. The explicit body runs before members are destroyed, so bus is still valid when g_dbus_connection_unregister_object(bus.get(), object) runs. After that the member's own release takes the place of the old g_object_unref. The early return when the bus is null still works because the handle tests as a boolean. Call sites now pass bus.get(). The node info now lives until the end of the constructor instead of being freed right after registration. That should be harmless, since the interface info handed to g_dbus_connection_register_object is probably referenced by the registration itself, but it is worth checking. In the handler, the iterator is still advanced through the raw uris pointer while the handle owns it. The includes also need to be reordered so the glib_ptr header sorts after parts.hpp.

No new test is needed. The existing tests that drive the fake should keep passing: the shown URIs are recorded in order and the name ends up owned. Running them under a leak checker would show whether the bus, the node info and the iterator are each released exactly once.